The window base class still speaks in the old "load/unload" vocabulary. Callers write Load(), Unload(reason), IsLoaded(), IsUnloaded(), connect to an Unloaded signal, and subclasses override OnLoad and OnUnload. Meanwhile the rest of the window life cycle, such as OnCloseRequest and CloseReason, already talks about opening and closing. The mix makes the API read inconsistently and hides what these calls actually do, which is open a window or close it for good. The whole life cycle should use open/close terms, with unchanged behaviour, and every caller and subclass should be updated to match.

Today Form::Load sets loaded_, runs OnLoad once, and returns false if the window was unloaded during or before that call. It guards against the form being destroyed inside the hook with a QPointer. Unload records the reason and goes through closeEvent, where OnCloseRequest may keep the window open. After that come OnUnload, setting unloaded_, emitting Unloaded, and calling the finished callback. The behaviour is fine; the names are the problem. CloseReason and OnCloseRequest already use "close", so a form that is "unloaded" because of a "close reason" reads oddly. I want the names to describe what the user sees.

I'm keeping this to a pure rename: Open, IsOpen, IsClosed, Close, OnOpen, OnClose and the Closed signal. The member fields loaded_ and unloaded_ keep their names, because they are private and only the public surface matters here. Renaming Unload to Close does bring it close to QWidget::close(). These are distinct functions, not overloads, since the names differ by a capital letter, so callers of the Qt slot are unaffected. Still, I need to be careful that Close(CloseReason) with its default argument doesn't get confused with close() in code that calls either one. I'll also update the header comment, which describes the life cycle, and the per-method comments.

Everything else has to follow. Subclasses that override OnLoad or OnUnload, like SplashWindow and probably TableWindow, must switch to the new names, or their overrides will silently stop being called. Marking them override should catch any I miss. The connects on &ui::Form::Unloaded in Program need updating, and so do the IsLoaded checks in EndSession and in ReplayHeldInput. Accept, Reject and ShowModal call the renamed methods internally. Tests should pin down four things: OnOpen runs exactly once, Open returns false after a close from inside OnOpen, keepOpen in OnCloseRequest makes Close return false, and Closed plus the finished callback fire once.